The reader's warnings that report how many events or tag reports were never told to the application can be cut by the logger's repeating-fault limit. These texts differ only in their numbers, so a burst of them in one second is folded into "N like it left out". The real counts are then lost and only a count of counts remains. These warnings are already the counts of what was dropped, so each one must reach the sink whole, still at WARN level.

Today `EventSequence` writes every "not told" record through `orvLogger::warn`. That covers the destructor's summary, `writeAll`, the tag-capacity warning in `put`, the late count in `dropEnded`, and the report in `postState`. The limiter treats WARN records as alike when they share level, tag and text apart from decimal numbers. So "The connection ended … N" for many connections, or reports that differ only in their counts, become one kind. Past `kFaultsPerSecond` in a second they are left out and merely counted. When the table of kinds is full, they can also fall into the shared entry for new kinds. Either way the application loses the numbers that were the whole point of the record.

I don't want to give them unique text or drop them to INFO just to dodge the limit. The wording should stay readable, and they really are warnings. The logger's doc comment says counting records go through `orvLogger::tally` and never enter the repeat table. So I route all five sites through `tally(LogLevel::warn, kTag, …)`, keeping the text and level unchanged. The destructor keeps its try/catch. The calls still happen outside the sequence's lock, as they do now.

A test should write more than `kFaultsPerSecond` of these records within one second, each with a different count. It should check that every one reaches the sink with its own number and with no "like it left out" suffix. It should also check that they take no table entries, so they never crowd out real faults.